Jumps in the interpreter's hot loop cost more than they should. Every executed Go instruction resolves its target label again, although a label's position only changes when the label table is rewritten. The cell-bounds check and the loop-counter step in the M bank are also slower than they need to be. The goal is a faster inner loop with exactly the same observable behaviour: the same failures on out-of-range cells and counter overflow, and the same jump targets.

Right now Go and Call share one path that calls jumpTo on every execution, and in.op == Op::Call picks the call flag. The result is written into in.branch, which the caller then follows. Nothing ever reads in.branch back before resolving. I want Go to check in.branch first. If it is already set, Go sets c.pgPt to in.branch->entry - 1, the same thing I expect jumpTo leaves behind, and returns &in.branch directly. If it is not set, Go calls jumpTo with the call flag false. Call gets its own path with true. I am not caching Call here, because a call probably does more than move pgPt, such as pushing a return frame, so that stays in jumpTo. This only works because LblTr and PgINI, the two writers of the label table, clear the cached branch. I still need to check that they really reset in.branch for every Go instruction. Otherwise a rewritten table would leave stale targets. A comment at the case will record that contract.

In viaCell I can fold the two comparisons n < 0 and n > last into one unsigned comparison. A negative n becomes a huge unsigned value and fails the test. This is correct only if last is never negative, which holds for an upper bound and should be confirmed.

In runLoopM the step is currently widened to int64 and the sum checked against INT32_MIN and INT32_MAX. __builtin_add_overflow on int32 does the same job with less work. It still returns nullptr on overflow, and it does not need *cell to be an int32 lvalue, because the builtin checks the exact sum against the type of v.

Tests should cover:
- repeated Go to the same label;
- a Go executed again after LblTr or PgINI has moved that label;
- a negative cell index and the boundary index last;
- counter steps that land exactly at and one past the int32 limits.